When the sound device disappears mid-game, for example when headphones are unplugged or a USB or Bluetooth device drops, sound stops for good until the game restarts. The game should keep running silently and pick sound back up, with music continuing, once a device is available again.

Today SdlAudioDevice::Start opens the default device once, at the device's preferred rate or kDefaultOutputRate, and sizes its buffer with BufferFrames(rate). If that open fails, it logs, quits the audio subsystem and marks itself failed. Nothing handles the device going away later. SDL reports that with SDL_AUDIODEVICEREMOVED, but the device ID stays in device_, so the mixer is never fed again. I'll move the opening code into a private Open(keepRate) that Start calls. I'll add DeviceRemoved(which, capture, now), which closes our device and schedules a retry, and ReopenIfDue(now), which tries again every kReopenIntervalMs. MillisecondsToReopen gives the event loop a wait timeout. On a reopen I keep the mixer's current outputRate and drop SDL_AUDIO_ALLOW_FREQUENCY_CHANGE, so sounds prepared for that rate keep playing instead of the mixer switching rates under them. A configurable buffer size, SetBufferFrames, also lets a test pin the size.

Removal events for capture devices or for other devices' IDs must be ignored. Stop must still quit the subsystem when the device is closed but a reopen is pending. The event loop probably needs to call these methods, and that still needs a look. The test should use the dummy driver and check three things: that unrelated removals do nothing, that our own removal logs a warning containing "went away", and that a due reopen restores the same rate with music still playing.